When someone edits the speciality rows on a fixed-section page, the totals rows computed from them are never rebuilt. They keep showing stale figures until something else happens to refresh them. Because those rows can't be typed, the stored totals end up wrong. The totals should be rebuilt whenever the user finishes editing speciality rows, whether by leaving the grid, by switching page, form of study or institution, or by closing the program. The form should never be left with totals that disagree with the rows they come from. Paste problems should also be shown to the user as a warning.

Today the main window's checkBrowse only ends a pending edit in each grid of the page so the typed value is posted. pageChange binds the new page to the institution and form of study and does nothing more. closeEvent saves the last institution and closes the database. Nothing calls the core routine that rebuilds the totals rows from the speciality rows, so the figures the speciality grids feed go stale.

I'll add a small recomputeTotals(institution, vo) wrapper around entry::updateDataR. It returns early if no institution is selected (a negative id) or the database is closed. Any exception goes to showDatabaseError, so a failed rebuild is reported rather than crashing the UI. checkBrowse will call it when the page reports onSpecialityPage, so leaving a grid rebuilds immediately.

Leaving the grid is not the only way out, though. The user can switch page, form of study or institution without the grid emitting left. For that, pageChange records the (institution, vo) pair in pendingTotals_ when it binds a speciality page. On the next pageChange, before binding anything new, it rebuilds totals for the recorded pair and clears it. I deliberately use the stored pair rather than the current selection, because by that point vo_ or the institution list may already point at the new target. closeEvent first calls checkBrowse to post any edit, then flushes pendingTotals_ before the database closes. The rebuild can run twice there, which costs time but does no harm.

I also need to listen to more signals. FixedPage now emits specialityRowsChanged when rows are added or removed via its row menu. I'll connect it to checkBrowse plus pageChange, so totals are rebuilt and the page rebinds to show them. Paste now reports refused cells through SectionPage::pasteRefused, which I'll show as a warning dialog titled «Сообщение». The addRecord helper leaves SectionPage, so its include of stored_query.h, and any remaining callers of addRecord, need a look.

A test should pin down that totals rebuild in each case: editing a speciality cell then leaving the grid, switching to another page, changing form of study, and closing the window. In the form-of-study case the rebuild must target the previous vo. It should also check that a rebuild failure surfaces as a database error, and that non-speciality pages trigger no rebuild.